Getting sunrise, sunset and all three twilights for a day currently means four separate hour-by-hour scans. Each scan recomputes the Sun's positions for the same zone day and differs only in the altitude it looks for. Callers who want the whole set, such as a day view, pay roughly four times what they need to. I want one call that returns sunrise, sunset and civil, nautical and astronomical twilight together, at about the cost of the sunrise computation alone. Its results must be identical, bit for bit, to the existing per-altitude results.

Today scanHorizon takes a zenith cosine z and a position callback, and it evaluates the altitude function at each hour boundary and hour midpoint while it looks for crossings of z. computeSunAltitudeDay rebuilds the Sun's start position, its daily deltas and the latitude trig on every call. computeTwilightDay calls it three times, and computeSunDay calls it once more. None of the sampled values depend on z, so I split the scan in two. sampleHorizon records the hour-start values and the midpoint declination and hour angle once. crossHorizon then finds the crossings for a given z by reusing noteCrossing and outcomeOf. On the Sun side I factor the per-day setup into a small SunHours helper, add sunHorizonSamples and sunAltitudeDay, and build computeSunAndTwilightDay from them. I keep the existing entry points on the hour-by-hour scan rather than rewriting them on top of the samples, so their behaviour cannot drift.

The promise is bit-for-bit equality, so the test must compare whole HorizonDay values with EXPECT_EQ, not within a tolerance. It should also cover the hard cases, not just the Sun. I use a moving body whose right ascension wraps past a full turn (the a2 < a0 fix-up) and whose declination swings. I run it at latitudes from the equator to the pole, over z from -1.05 to 1.05, which takes in altitudes never reached and altitudes only grazed. That exercises days with events, days the body stays up and days it stays down. A count of days with events above 200 guards against a sweep that trivially passes with no crossings at all.